Embedding a question picture stores its base64 text as an element value, and that text is copied into the document's symbol table even though the caller already owns it and discards it. Large pictures cost double memory and time. Big values should be kept without that extra copy, stored exactly as SetValue would store them.

Today CharData::SetValue runs the text through ElementText, which may write an escaped or line-break-normalised form into a scratch string, and then SetCoreValue interns the result, copying the bytes into the symbol table. For a picture the caller builds the base64 string with EmbeddedData and drops it right after, so the whole thing is copied once more for nothing. I want a rvalue path: Element::TakeValue hands the string to ContainerNode::StoreValue(std::string&&), which reuses the same value-node lookup as the view path through a shared ValueNodeToSet, and CharData::TakeValue adopts the string into the table. The table still decides: below kAdoptedSize it copies as usual, and identical bytes return the existing id.

The subtle case is escaping. If ElementText returns a view that does not point into the given string, the stored text differs from the input, so I fall back to SetCoreValue with that view. Empty text still deletes the value node. A test should check that a large value keeps the caller's buffer pointer, that repeated bytes do not add a symbol, that text needing escaping and small text are stored as SetValue would store them, and that empty text removes the value.